The closed-form convergence test for the load-transfer solver defines its own two reference piles: English inches/pounds and SI metres/kilonewtons. Each has its constant AE, linear t-z and tip curves, and exact head load and movement formula. The test also derives its own curve extent and tolerance from the tip movement. Other verification work needs the same reference piles. Two copies would drift apart, and the test could end up checking something other than what the verification material documents. The test should draw its cases, exact solution, curve extent and tolerance from one shared definition. Its checks and its test names should stay as they are.

Today the test file holds a local ClosedFormCase struct with a name, KUNITS, L, D, AE, k, kb and wb. It has its own PrintTo and an exactSolution function. That function computes P and w_head from l = sqrt(k·π·D/AE), with π taken as 3.1416 to match the engine. relativeErrors builds a simple pile with linear curves out to 100·wb, sets TOL to wb·1e-7 and solves one tip movement. It then compares head load and head movement with the exact values. The one instantiation writes the numbers of both cases inline.

The closed-form pile now belongs in a shared verification header. It provides a ClosedFormPile type, the two ready cases kEnglishPile and kSiPile, and closedFormHead, which returns a PileHead with P and w. I want this test to use those directly, not keep a parallel copy. The shared type also carries zEnd and TOL. So the curve extent and the solver tolerance become part of the case definition instead of being derived here. If the verification side ever tunes them, the test follows automatically.

The obvious alternative is to keep the local struct and only pull in the numbers. That still leaves two exact-solution formulas, which is the duplication I want gone. Reading the fields straight from the shared type is simpler, and it makes the test an actual check of the documented verification cases.

One detail is PrintTo. gtest finds it by argument-dependent lookup, so it has to sit in the namespace of the parameter type, quarlo::verification. It can no longer live in the anonymous namespace. I declare it in a small verification namespace block inside this file, before the anonymous namespace, and print only the name. A using-declaration keeps the body readable. The instantiation keeps its name-based test naming, so the generated test names stay English_inches_pounds and SI_metres_kilonewtons, provided the shared cases keep those names. That needs a look in the header. The exact member is now w instead of wHead, and the error computation has to follow that rename.

Edge cases are mostly about keeping the curves linear. zEnd has to stay well beyond every movement the solve reaches. Otherwise the curves saturate and the closed form no longer holds. The comment about curves running far beyond every movement stays, but it now depends on the shared value. The tolerance must stay small relative to wb, or the second-order convergence check will stall at the tolerance rather than the discretisation error. The old value was wb·1e-7, so I should confirm the shared TOL is comparable.

Alongside this work the stiffness lookup and check changed. Above the first AE point the stiffness now extrapolates, and the check rejects AE that is not above zero. Its message now carries units, and that test is updated separately. None of that touches constant-AE piles, so these tests should behave exactly as before. What the tests keep pinning down is unchanged. Halving the segment length should cut the error by about a factor of four for both the head load and the head movement. With many increments, the relative head-movement error stays under 1e-5. Both should hold for both unit systems, now measured against the shared exact solution.